When a user records an income or expense and types an amount that is too large, the form says "金额必须是数字！" ("amount must be a number"). That is wrong and confusing. An oversized amount should get its own refusal that names the typed limit, matching the other books, with focus on the amount field (je). A non-numeric amount should still get the "must be a number" message.

Today `IncomeExpenseBook::check` calls `AmountInput::read` and treats an empty result as "not a number". But `read` returns nothing in two cases: when `Money::tryParse` fails, and when `AmountInWords::fits` rejects the value. A huge but valid number therefore lands on the wrong message. The settlement book has the same problem. So instead of adding a size check here alone, I'm making `read` only parse and round. A shared `AmountInput::refusal(label, text, &amount)` will return the label-based "must be a number" text or `Money::typedLimitMessage(label)`, and otherwise fill in the rounded amount. Both books then word their refusals the same way from their own label.

The limit is tested after rounding, because 999999999.999 would be written as 1000000000.00. After that, the negative and zero checks stay in their current order, and the entry takes the plain `amount`. Since `read` no longer enforces the size, its other callers still need a look, such as the arrears read in the settlement book. Tests should pin down four things, all on je: text gives "金额必须是数字！"; an over-limit value, including one that only goes over through rounding, gives the limit message for 金额; negative and zero amounts keep their messages; and a valid amount is stored rounded.